Closing an app's windows over Wayland can hang far longer than intended. Each round trip to the compositor gets its own full answer timeout, so a slow or stalled compositor can cost several timeouts in a row when several round trips are needed. The user waits well past the expected limit. The whole close operation, from connecting to the display onward, should give up once a single overall time budget is spent.

Right now `roundTrip()` computes a local deadline of `Clock::now() + answerWithin` every time it is called. It then polls the display fd with whatever remains of that deadline. It returns false when the compositor errors out, refuses a request or runs out of time. `close()` probably calls `roundTrip()` more than once: after binding the registry, after binding the Plasma or wlr manager, and after the toplevels arrive. So the worst case is several multiples of `answerWithin`, not one. That is the bug: the budget is per round trip when it should be per call to `close()`.

I'll move the deadline into a member, `deadline_`, and set it at the very start of `close()`, before the `WAYLAND_DISPLAY` check and `wl_display_connect`. Every `roundTrip()` then measures `left` against that one shared point in time. I'll also update the comment to say the limit covers all round trips together. I considered passing a deadline into `roundTrip()` as a parameter, but every caller would have to thread it through. A member fits how the class already keeps `display_` and `registry_`. Setting it at entry also counts connection time against the budget, which matches what the user experiences.

For edge cases: once the budget is used up, `left` is zero or negative. The existing `left <= 0` branch then cancels the read and fails right away, and later round trips fail immediately too. A test should use a fake or stalled compositor that needs several round trips, and check that `close()` returns within about one `answerWithin`, not several.